Tests and callers reach into the student database's public fields (the record list, current index, dirty flag, active and visible counts) and change them directly. That lets counts and flags drift out of step with the records. The database should keep its own state consistent and give controlled access to it.

Right now the tests read and write the StudentDatabase members directly. Setup code assigns records and then sets activeCount and visibleCount by hand. This test sets currentIndex to 2, behind the last record, and compares records and dirty as raw fields. Nothing stops a caller from leaving the counts wrong for the record list. That is the real reason to encapsulate: the database should own its invariants. Other ways of getting there are probably worse. A friend declaration or a test-only header would keep the risky writes. Accessors let setup go through something like replaceAll that works out the counts itself.

Once records, currentIndex, dirty, activeCount and visibleCount become accessors, every test file that touches them has to move to the call form and to setters such as setCurrentIndex and setDirty. fileName, dataFolder and xmlCopyName stay plain fields. This test still has to pin down two things. An out-of-range current index must leave the records byte-identical and the database clean, so setCurrentIndex must not clamp the index or reject it.